The popup tests, and other test files like the user-input tests, still have single-statement loop and if bodies without braces. This breaks the project's brace-everything style and leaves a trap: a line added under one of these statements later can look like part of the body when it is not. I want every such if, for and while body in these test files wrapped in braces. Test behaviour must not change at all. The point is consistent, lint-clean, safer-to-edit code.

The popup tests have four places where a control statement guards a single unbraced line. The poster thread's loop posts twenty increments of served to the main thread. askFromCallback only shows the MessagePopup on EVENT_COMMIT. The cleanup loop in FilePopupsGiveTheChosenPathsOrNothing frees each entry of the multi-file list before freeing the list itself. The signaller in the termination test polls pendingPopups() until four are pending and then raises SIGTERM. Each one works, but each is the kind of spot where a later edit adds a second line at the same indent and it silently falls outside the body. The free loop and the SIGTERM wait are the riskiest, because a misplaced line there would change cleanup or timing.

I will add braces only and leave every condition, bound and statement as it is. That means 20 stays 20, the size() < 4 check stays, and the sleep_for(2ms) stays. I won't touch the logic, for example swapping the polling loop for a wait helper, because this is purely a style change and mixing in behaviour would make it harder to review. The user-input tests have the same pattern: the key loop, the keypress code collection, the queue scan, and askFirst. They get the same treatment in the same pass so the convention holds across the suite. A repo-wide sweep for other unbraced bodies probably still needs a look, with a formatter or a linter check to keep it that way.

No new test is needed. The existing tests are the check: they should pass exactly as before, including the termination test's four-popup wait and the file-popup frees.